A GPX file that gets written to a fixed path in the temp folder, built from an object's name, follows whatever already sits at that path. If that is a link, the data lands at the link's target. Writing should always produce a fresh file at that path.

TempGpxPath builds "<temp folder>/<kept characters of name>.gpx". It takes the folder from CAppCommon::Instance(), or an empty string when there is no instance, and it passes the name through KeepNameCharacters. The path is predictable, and the function returns it without checking what is already there. Whoever opens it next probably opens it for writing in a way that follows a link or overwrites an existing entry. A leftover link at that name would then redirect the write somewhere else.

I'll have TempGpxPath call vd::os::RemoveFile on the path before it returns, so every caller gets the fix without opening files differently. That still leaves a window between the remove and the open, and I need to confirm RemoveFile removes the link itself, not its target, and stays quiet when nothing exists. Note the empty-folder case yields a root-level path, so removal applies there too. A test should create a link at the computed path, call the writer, and check that the link target is untouched and a regular file now exists.